On the Enhancements dialog, the "Enable Bonus Cars for Arcade Mode" and "Enable Bonus Songs for Arcade Mode" check boxes overlap. Each box is drawn taller than the gap between the rows, so the bonus cars box covers the top of the bonus songs box, and the songs box covers the top of whatever sits below it. A check box that lies under its neighbour can lose its visible box. The dialog should lay these rows out so that no control covers any part of another.

In enhancementSpec, chkBonusCars sits at top 840 and chkBonusSongs at top 1080. The next control below that, chkUseHud, is at 1320. The rows are therefore 240 twips apart, but both bonus boxes are declared with height 255. Each one reaches 15 twips into the row below. That is the whole cause. The neighbouring check boxes such as chkArcade, chk43 and chkUseHud use height 195, and chkLan uses 255 but sits on a row of its own at 2040, so they do not run into anything.

I have two ways to fix it: move the rows apart, or shrink the boxes. Moving rows would shift every control below and change the dialog's layout, which the existing test pins to a client size of 552 by 379. Shrinking the two heights to 240 makes each box exactly fill its row, so it ends where the next one begins. The width stays at 4695, so the captions keep their room. I'll also leave a short comment saying why the height equals the row spacing, so nobody bumps it back up.

The test should check the layout as a whole and not just this one pair. It should loop over every pair of controls in dlg.spec().controls and use IntersectRect to assert that their placed rectangles don't overlap, naming both controls when one fails. Since the boxes now end exactly at the next row's top, the test also depends on rectangles that touch at an edge not counting as an overlap. Other pairs in the dialog may also fail this check, and those would need their own fixes.